Large working buffers, such as whole-file reads, rejoined search result text, per-character kind arrays and the chunked output buffer of the text conversion, are allocated as ordinary memory. For multi-megabyte inputs this pays a TLB cost. These buffers should be backed by huge pages where the platform allows it, without changing their contents or behaviour.

ChunkedOutput currently sizes buffer_ in its constructor with a single resize to expected + Ratio * min(inputSize, kMinChunk) + kSlack. Later, when the room for the next chunk runs short, it resizes again to a newSize guessed from the ratio seen so far. A plain resize gives whatever allocation the allocator chooses, so there is no chance to advise the kernel before the pages are touched. The zero fill that resize does would fault them in as small pages. I'll route the allocation through the shared platform helper, platform::ReserveLarge, before each resize. That way the capacity exists and has been advised while still untouched, and resize only fills it. Growth only needs this when newSize exceeds capacity(), because otherwise resize won't reallocate.

The helper itself and its use in the file reader and result parser change alongside. A test should pin down two things. First, advising never alters buffer contents, whatever the size and offset, including zero size and a null pointer. Second, reserving leaves a vector empty with at least the requested capacity. The output from ChunkedOutput must stay byte-identical.